When a custom battle is over and the player picks "Ride on" on the battle result menu, the game treats it like any campaign game going back to the map. A custom battle is started without a map, though, so there is nothing to go back to. Worse, the way back to the map writes an autosave, and that autosave from the custom battle would take the place of the player's real campaign autosave. Leaving the result menu of a game without a map should end that game cleanly at the main menu and write nothing to the saves folder.

When the dispatcher goes back to the map, either because a back-to-map request is set in the request mask or because a menu's way out sets return_to_map with no_autosave left at 0, it saves to slot -1 and opens the map window. The new dispatcher test spells out that this is what a game with a map still does: a "save -1" call, then the top window becomes 7. As far as I can tell nothing in that path asks whether the game has a map. A custom battle's game is created with without_map set, so its "Ride on" probably runs the same sequence. It writes the autosave into the shared saves folder and then tries to open a map the game doesn't have.

The fix belongs at that one decision point in the dispatcher, not in the battle_result menu. I could make the menu's script skip the return when there is no map, but the request-mask route and the return_to_map route both end up at the same place, and any other menu in a mapless game could take either one. So the dispatcher should ask its host whether the game is without a map. If it is, it skips the autosave and the map entirely and ends the game to the start window. If it isn't, it does exactly what it does today. That needs two new calls on dispatcher_host: one that reports g_game->without_map (returning false when there is no game) and one that ends the game. In application_hosts the second maps onto the existing request_end_game, so I include the end_game header there. The recording host used in the dispatcher tests needs both calls as well. It remembers without_map from create_game, the same way the application's game does, and records "end game" when asked to end.

The dispatcher test runs all four cases: request mask or return word, each with and without a map. For each it checks that the save happens exactly when there is a map, that "end game" happens exactly when there isn't, and that the top window is 7 with a map and stays 23 without one. Setting no_autosave to 0 explicitly matters, because otherwise the with-map case would not save for an unrelated reason.

The recorded custom-battle test has to change shape. It used to read the band and the result menu after the replay, on the assumption that the play ends with battle_result still open. Now the replay goes on through "Ride on" to the main menu, and by then g_game is gone. So I capture the result menu's text and the band's remaining member count inside the per-frame callback, whenever the top window is a game_menu_window showing battle_result with a text widget. I still expect band_left to be 0 and the same "The enemy: N lost, 0 wounded." line.

For the saves, I take a snapshot of the saves folder the first time the callback sees a game without a map. The snapshot lists relative path and last write time for each entry, sorted. At the end I compare it with a fresh listing. The folder is emptied before the replay, and the replay's campaign part then uses "Save and exit", so the snapshot should not be empty. Asserting that it is non-empty guards against the comparison passing trivially on two empty lists. A missing folder gives an empty list, because the error_code overload is used.

Finally, the test asserts that the top window is main_menu and that g_game is null, so the game really ended and was not just left behind a hidden map. I rename the test to say it ends at the main menu, and rewrite its comment to say why nothing may be saved.